Every serial backend that TSigComPort drives has to write its own WaitForWritten, even when it has no output queue to wait on and can only let a few milliseconds go by. The in-memory line does exactly this. New backends like it should get sensible behaviour without extra code.

Right now WaitForWritten is pure virtual in the serial device interface. The only fallback I know of lives in TMemorySerialDevice. It has nothing that drains a blocked queue, so it sleeps for ms clamped to between 0 and 5 milliseconds with QThread::msleep. That way time still passes and a caller looping on BytesToWrite does not spin. Any other backend without a real queue would have to copy that body. I'll make the interface method a plain virtual with that same clamped sleep as its default. Then I'll delete the override and its declaration from the memory device, along with the QThread include it no longer needs. The interface header now needs QThread and algorithm. A negative ms still clamps to 0. A real-port backend that waits on its queue keeps overriding the method, and I still need to confirm that it does.

A test should pin down that the memory device's WaitForWritten still returns within a few milliseconds, even for a large ms. It should also check that it still blocks for a short while rather than returning at once when given a positive ms.